Several dialogs each carry their own copy of the same list of main-window actions (fuel switching, ECU connect/offline, markings, debug views) whose keys must keep working while the dialog is open. The copies can drift apart. I want one shared definition that every dialog uses, so adding or changing a shortcut happens in one place.

Right now TDlgBreakerBase::BuildSharedForm checks whether FActionList is non-null. If it is, it walks a literal list of eight action names, looks each one up with findChild<QAction*>, and adds every match to both MnuDialog and the dialog. The same block appears in TDlgConfigBanks, TDlgCarInfo, TDlgGasInjClean and the readings-dialog menu builder. Slight variants exist too: TDlgRecorderSearch adds only to the dialog and has no menu, and TDlgEmulationOptions::AddShortCuts filters out actions with an empty shortcut. The cause is simply copy-paste, so changing the set of names means editing every dialog.

I'll put the name list and the add loop in TVclCommon, with the menu as an optional parameter. That one helper then covers the hidden-menu dialogs and the recorder search. The emulation options keep their own loop because of the shortcut filter, but they read the shared names. Cases to handle: a null action list does nothing, names that aren't found are skipped, and a null menu means the action goes only on the dialog. A test should open a dialog with and without an action list and check that the same actions end up attached as before.